When a supplier filter is active, the finishing dialog shows the filter value with its trailing padding. A 30-character field such as "Meyer" appears as "Meyer" plus many spaces, then " (3 Sätze)". The caption should read "Meyer (3 Sätze)" so the text fits the small box and reads cleanly.

In DIDAVERO::INVFINI the filter caption is built by joining settings::INVCFILTER(), " (", the record count fnum and " Sätze)". The filter value comes through at its full field width, which the existing test reflects by expecting padr("Meyer", 30) before the count. So the visible text has a run of blanks between the supplier name and the count, inside a box only 183 wide. The simplest fix is to trim the value only where the caption is built. I don't want to trim INVCFILTER itself, because other code probably relies on the padded value for comparisons against the supplier field.

If the filter is empty or all blanks, trimming leaves just " (n Sätze)", and I need to check whether that branch can even be reached. The finishing test should change to expect exactly "Meyer (3 Sätze)". The transfer count and record expectations stay as they are.